When a property update is given up on after Ctrl-C, its red line still reads "unable to update … because" followed by the transport error. That suggests the change was not applied, but the truth is that nobody knows. The line should say plainly that no answer came within the time waited after stopping, and so the change may or may not have been applied. Separately, the schemas and sync commands still pass an IO object alongside the Runner. They should take their output and prompting from the Runner, as the newer commands do.

Today applyPropertyChanges has an onFailure callback that builds each red line from f.error.message, whatever the reason for the failure. A call given up on after a stop is marked in dal::PropertyFailure by its abandoned flag, and drained holds how long we waited. The message still reads as though the service or the transport refused the change. That is misleading, because the request may have landed. I'll add a small free function, propertyFailureText. It returns the error message when the call was not abandoned. Otherwise it says "no answer {:g}s after stopping, so it may or may not have been applied", with drained converted to seconds as a double so fractional waits print cleanly. Keeping it separate from the lambda lets a test check the wording directly, without driving a full interrupted batch. The header only needs a forward declaration of dal::PropertyFailure, since it takes the struct by reference.

While I'm here I'll drop the IO& parameter from selectSchemas, selectScope, applyPropertyChanges and applyCollectionChanges, and from getSync, Status, Tasks, Logs, Wait and Stop in sync. The functions that print bind io to *r.io. selectScope stops building an IOPrompter and passes r.prompt() to chooseWarehouse. Keeping IO threaded beside the Runner invites the two to disagree. The prompt has to reach the same stream the Runner owns. For export in particular, the picker has to stay on standard error, so how r.prompt() is wired there still needs a look. Every caller and test that passes io has to be updated.

Tests should check both branches of propertyFailureText: a plain error passes its message through unchanged, and an abandoned call formats drained with {:g}, for example a whole number of seconds without trailing zeros. The existing interrupted-apply test should now expect the "may or may not have been applied" wording on abandoned calls.